Building a CoherenceScorer is a noticeable cost when it runs for every revolution or location over long interval lists. Two per-element passes in its constructor are slower than they need to be: finding the least and greatest interval, and filling the narrow per-interval order. I want both to run faster over large inputs while the scorer chooses the dense or sparse path exactly as it does now and produces the same scores.

The constructor gets the range of the intervals from std::minmax_element and takes the dense index when high minus low, computed in unsigned 64-bit, is under kDenseSpan. That search branches on every comparison, and on unordered data those branches are hard to predict. I plan to replace it with one explicit loop that keeps low and high as conditional selections, which the compiler can probably turn into conditional moves or vector min/max. Only the values matter here, never which element held them, so it makes no difference that minmax_element returns the first minimum and the last maximum. For an empty span I seed low and high with 0 and the loop does nothing. The existing emptiness check still guards the dense branch, and the unsigned subtraction, including its wraparound across the full int64 range, stays the same. Later in the constructor, the wide branch reserves narrow_order_ and then push_backs each slot. I will size the vector once and assign by index, so the loop has no per-element capacity check.

Tests should confirm the outputs are identical for empty input, a single value, all-equal values, negative values, int64 extremes, and spans just below and exactly at kDenseSpan, so both the dense path and the sparse path are exercised.